The plan drawing in the main window is built from dozens of child label and line widgets: a marker, a number, a length and an angle caption plus an edge per corner, the grid lines and the scale captions. Each recompute moves and recolours these widgets in twips. The print page reads the same widgets back to draw on paper. Corners with huge coordinates need special guarding so no widget lands at an impossible place. I want the drawing worked out as plain data and painted from it, so screen and paper share one layout. Places that cannot be drawn should simply be left out.

Right now the tests reach the drawing through `form->plot()` accessors like `edge(i)`, `lengthLabel(i)`, `marker(i)`, `verticalGridLine(i)` and `xScaleLabel(k)`, and read `Caption()`, `Left()`, `X1()`, `Visible()` and `BorderColor()` on real widgets. View numbers live in shared `state` (`MapScale`, `ScaleFactor`, `OriginX`) and on the form (`CurrentCorner`). The print page has its own `drawCaption` that re-reads each `platform::Label`. It skips hidden or empty captions and anything non-finite or beyond 1e7 pixels. So the widget tree is the model, and two painters interpret it.

I am replacing that with a layout computed from the document, the view state, the settings and the measure. Each corner carries its point, an `edge` line, a `marker` box and the `angle`, `number` and `length` captions with text, box, colour and visibility. The grids and the scale captions become arrays. The surface paints this layout, and the print page calls the same layout function on a copy of the view with the drag cleared. Keeping the widgets and only sharing a reader would still leave many widgets to move on every recompute. It would also leave no clean way to mark a place as undrawable. A value type also lets a test take a copy before an action and compare after.

This test file then mostly switches to `form->plot().layout().corner(i)` and its fields, for example `edge.x1`, `length.text`, `marker.box.width()` and `angle.colour`. It also uses `verticalGrid[i]`, `horizontalGrid[i]` and `xScale[k]`. It reads the scale and the current corner from `form->view()` rather than `state` and the form. The expected values stay as they are: the 3540/10080 origin, 56.692 twips per metre at scale 10, markers 75 wide or 100 when highlighted, and the colours. That is the point, since the same numbers must come out of the new path. The snapshot used for undo and redo comparisons loops to `cornerCount()` of the layout. It lists the marker on its own line, because a marker is a box with no text.

The case of coordinates far off screen changes in meaning. Before, I asserted that no label widget sat at a non-finite place or beyond 200000 pixels. Now nothing is placed, so the test states the real rule. With 1E300 in x(5) and -1E300 in y(6), `drawable()` is false for corners 5 and 6, both for the corner point and for the angle caption's top-left. It is true for every other corner. A `grab()` of the surface must still give a non-null image, so painting skips those places rather than failing.

The disabled-window colour test relied on number labels being widgets with a palette. Those are now painted, so I move that check to `Label4`, which is still a real label. I set it to blue, back to the system button text colour, then to 0xFF, checking the shown colour each time. The settings-dialog tests in another file can no longer poke label visibility directly. They probably need to compare a copied layout before and after each switch. The moves tests probably need `view().scaleFactor()` and `view().originX`.

The tests should pin down several things: the same default polygon numbers as before, with the length caption at the middle of its edge and the last edge closing the ring. The grid should be spaced 566.92 twips per centimetre. The unit combo must leave geometry unchanged. Highlight colours and widths should follow `currentCorner`. Bad texts should leave the drawing in place. Undrawable corners must be excluded without breaking the paint.